The kill-and-rerun test of the conversion only covers a data root whose repaired fields sit in plain tables. The engine has a harder path for tables whose primary keys or maintained secondary indexes hold those fields: records move and indexes are rewritten. That path is never interrupted in a test, so there is no evidence that a SIGKILL at any write there can be recovered by running again. I want that covered at every single write, not a sample. After each rerun, no leftover file of the engine's unfinished changes may remain. Any mismatch should say which file and offset differ.

Today the single test builds a pristine root of 2 firms, 3 months and 3000 records. It converts a copy uninterrupted to get the reference and the write count, and requires more than 100 writes. It then kills copies at the first write, at seven fractions of the run, and at the last write. After a kill, a state killed at write 1 must equal the original. Any other must differ from both the original and the expected result. The rerun must end equal to the expected table files. On failure only the number of differences is reported, and the killed copies are never removed.

What I need is the same procedure over a root whose repaired fields are in keys and maintained indexes. The keyed test already has a relayout helper for this. It is moving into the data-root builder as an option, KeyedRepairs, so the kill test can ask for such a root directly. A keyed root with many records would make thousands of writes. So I keep it tiny, 1 firm, 1 month, 30 records, no extras, and kill before every write from 1 to the last. On a root that small every write is affordable, and only every write proves that no single interruption point breaks the rerun.

I considered copying the test body, but the procedure is identical apart from the root and the kill points. So I lift it into a helper in the anonymous namespace. It takes the temp dir, the pristine path and a list of fractions, and an empty list means every write. The existing test passes its seven fractions and keeps its behaviour. The new test passes none.

Some checks have to loosen. The tiny root makes far fewer writes, so the floor drops from more than 100 to more than 20. The claim that an interrupted state differs from the original after write 1 no longer holds when I kill before every write. A kill before write 2, or before a write that follows only temp-file work, may leave the table files as they were. I keep equality with the original for write 1 and require only that no interrupted state already equals the expected result. That requirement holds because the last point kills before the final write, and every earlier point is earlier still. The loop over every write stops before the last one, so the final point repeats no earlier point.

For diagnosis I replace the count of differences with one failure per differing region, giving the file, offset and length from convtest::Compare. I also add a check after the rerun. The full snapshot of the root may hold no name absent from the original that contains ".XRB", which I take to be the engine's marker for uncommitted changes. Those files should be gone once a run completes. Each killed copy is removed afterwards, because with one copy per write a keyed root would otherwise fill the temp directory.

The tests pin down four things. Every kill point exits with 128 + SIGKILL. A run killed at write 1 leaves the tables untouched. No killed run already looks finished. Each rerun reproduces the reference byte for byte, with the same number of table files and no leftover ".XRB" file. The usual root is still sampled, and the keyed root is covered at every write.